Several behaviours of the print page code have no tests. These are margin settings saved as text and read back, the height a page header reports and accepts, and the way a page object is read from a stream. A regression in any of them would slip through. I want tests that pin down three things. Margins and their pen survive a round trip through text, and short or malformed text is handled predictably. A header's height follows its tallest caption font and converts between units. A stream record with an unknown object id, or one that is cut short, is refused with a stream error, while an intact record reads back correctly.

The margin object turns its four margins plus its pen into a comma-separated text and parses such text back, through MarginValuesText and SetMarginValuesText. I expect the values to be written in twips, so a one-inch left margin gives 1440, and the untouched sides at their default half inch give 720. A test checks the start of the text against "1440,720,720,72" and does not compare the whole string. That keeps it free of the exact pen encoding, while the round trip into a fresh TPgMargins still proves the pen's colour and width come back. I also want to pin two edge cases. Text with only four items sets just the margins and leaves the pen at its default grey, 0xC0C0C0. Text with an unparsable first item, such as "x,1,2,3", leaves every value as it was, not a half-applied state.

For TPgHeader, the height in inches should equal the height of the largest caption font, not the sum of the fonts or the last one set. With a 20-point right caption and a 16-point centre caption, I compare against FontHeightInches of a plain 20-point font, so the test uses the same measuring helper as the code. Setting 10 millimetres and reading inches should give 10/25.4. I use a near comparison there because the value passes through a unit conversion.

Reading objects is the riskier area. ReadPgObject takes an id and then the object's value list. An id that maps to no object class, 7 in the test, must raise EPgStreamError and not return an empty or default object. A record cut three bytes short must also throw, not yield a partly filled object. The intact version of the same bytes must give back a TPgTextBoxObject whose caption is still "Total". That proves the refusals are not just rejecting everything.

These are tests only, so no production code needs to change for them. I still need to check that ReadPgObject really reports both failures as EPgStreamError. If it raises a different exception type for truncation, that mismatch is something the test should expose, not hide.